I want to hand the results of a scan or search to a download manager or a spreadsheet without retyping them. Today the results command only prints its tab-separated view (key, type, Nb, Hits, Taille, status) or rewrites the file. I'd like `results FILE --export list|aria2|csv` to print the file addresses instead, in three formats:

- **list:** one valid address per line, for wget or curl.
- **aria2:** an input file for aria2c, with the copies of a file as mirrors and each set's volumes in a folder named by its key.
- **csv:** one row per file.

The output should be UTF-8, and page-borne text must still never reach the terminal raw. The help should also say that scans now find 7z archives and their volumes.

Printable currently does the terminal-safety work itself. It walks the text byte by byte and treats a byte as a control if it is below 0x20, equal to 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five are the bytes Windows-1252 leaves to the C1 controls. Each control byte becomes \xHH through snprintf. Every other byte is copied, and the result goes through Cp1252ToUtf8. The rule itself is right; it just lives in the command-line front end.

That placement is the problem now. The new export formats, and probably the window's save-as-export path, need the same "Windows-1252 to UTF-8 that cannot drive a terminal or break a line" conversion. Copying the loop into a second place invites the two copies to drift apart. I'm moving the rule into the encoding module as Cp1252ToPrintableUtf8, next to Cp1252ToUtf8, and Printable becomes a one-line call that keeps its comment about records per line and tabs as separators.

I'm not carrying over the explicit list of five bytes. The shared version asks Cp1252ToUnicode for each byte's code point and escapes it when that code point is below 0x20 or in 0x7F through 0x9F. This should give the same set of escaped bytes:
- The table maps the five undefined bytes to their own C1 code points (0x009D is visible there).
- 0x7F stays 0x7F.
- The other bytes in 0x80–0x9F map to printable characters such as the euro sign, so they pass.

Stating the rule in terms of code points is clearer than a list of magic bytes. It also fixes itself if the table ever changes. The hex digits stay uppercase, and the snprintf buffer goes away. The cstdio include in this file may then be unused, which needs a look.

The help text gains the `--export list|aria2|csv` option under results. It says what each format holds, that output is UTF-8, and that addresses are percent-encoded as they are asked for. The scan entry now names 7z with its volumes among the archives. The help is only documentation, so I still have to check the following:
- The argument parsing for results accepts `--export` with those three values and rejects any other value.
- The export writer exists in the results code.
- Scanning really detects 7z sets, so the help is not ahead of the code.

I also need to settle what `--export` means next to `--rewrite`: the help describes it as printing "instead", in place of the per-entry lines.

Tests should pin down the escaping exactly:
- 0x00, 0x09, 0x0A, 0x1F, 0x7F and all five C1 bytes come out as \xHH in uppercase.
- 0x80 becomes the euro sign in UTF-8, and 0xE9 becomes é.
- An empty string stays empty.

A round of the old Printable expectations should pass unchanged. For export:
- list output holds only valid files.
- aria2 groups mirror copies and puts volumes under a folder named by the key.
- csv quotes names that contain commas or quotes.
- addresses with spaces or accented bytes come out percent-encoded.